During conversion, every reference a contact or customer makes is resolved against one combined table that holds the pass-1 keys of both contacts and customers. Contact and customer record-ID texts never overlap, so each look-up searches entries it can never match. Reference resolution should search only the keys of the file being referenced. Tests should also be able to inspect the keys of each file on their own.

Right now the prepass in RunPrepass puts both kinds of key into the single prepassKeys table. Contacts from ars_ are stored by their record-ID text with the contact key, and customers from arm_ with the customer key. ResolveReference then looks every reference up in that one table. A contact names a customer and a customer names contacts, and the two files' record-ID texts never meet, so half of each table is dead weight for any given look-up. The contact entries are probably the fewer, and a table of those alone is small enough to stay in the caches. I'll split the table into contactKeys and customerKeys. The prepass fills whichever matches the file being read.

ResolveReference already knows keyFile, the file the reference points into. The Keys accessor will take a file and return contactKeys for ars_ and customerKeys otherwise, and ResolveReference can use that. This also keeps the test-facing accessor useful: a test names the file whose keys it wants. Any existing callers of the argument-less Keys() need updating; that still needs a look. A test should pin down that a contact's key lands only in the contact table and a customer's only in the customer table. It should also check that references in either direction still resolve when the referenced record comes later in the file.